`JsonScanner::continueNumber` is hard to follow. Two local lambdas come before its switch, and they mix the per-digit bookkeeping with the state machine itself. The other parts of the scanner are also being split into named steps. I want the number handling read and maintained the same way. The scanner's behaviour must not change: digits are kept the same way, leading fraction zeros are counted, and longer numbers are truncated in the same place.

Right now `continueNumber` defines two lambdas. The first, `addDigit`, counts a zero that leads the fraction in `fractionZeros_` while no significant digit has been stored. It bumps `integerDigits_` for integer-part digits. It keeps a digit only while `digits_` holds fewer than `maxSignificant`, and otherwise sets `sticky_` if the dropped digit is non-zero. The second, `startFractionOrExponent`, clears `isInteger_` and moves `numberPart_` to `fractionStart` or `exponentStart`. I am turning `addDigit` into a private member with the same body and the same signature, `(char, bool fraction)`, declared in the header next to `continueNumber`. I'll put a comment on it saying why zeros that lead a fraction are counted rather than stored: a long number then never takes more than `maxSignificant` digits.

The second lambda seems to be used only at the one spot where '.', 'e' or 'E' follows the integer part. A member function for two assignments isn't worth it there, so I'll write them inline. If it is called anywhere else in the function, it would need a member too, so I'll check before deleting it. The move changes no logic, so the existing tests are what count. They should cover leading fraction zeros such as 0.000123, an integer longer than `maxSignificant`, and the `sticky_` case where a non-zero digit falls past the limit while trailing zeros do not set it.